When saving a user profile, the user row is committed first and the settings are written afterwards. If the settings cannot be written, the user still exists but with default options, and only an alert is shown. The save should be all or nothing: if settings fail, no row is stored and the save is reported as failed.

Right now saveProfile in the user store runs its work inside a Transaction and commits once the row, and the fixed folders for a new user, are in place. Only after it returns does frmAucNewUser call saveSettings(). The form writes the settings at that point on purpose, because a refused name must never write into another user's settings section. The cost is that a failed settings write leaves a committed row with default options, and the form still returns Saved after the alert. I can keep the ordering guarantee and still get atomicity. saveProfile takes an optional std::function<bool()> and calls it after the row exists and before t.commit(). By then a taken name has already thrown. A false return skips the commit, so the transaction probably rolls back, and saveProfile reports a new SettingsNotWritten result with key 0.

Defaulting the callback to empty keeps the other callers unchanged. The form handles the new result by showing the same alert text and returning Failed. It drops the later saveSettings call, so m_signInKey is never set after a failed write. Tests should pin down three cases. A callback that returns false leaves no new user and no fixed folders. A name that is already taken throws before the callback runs. A callback that returns true still commits the row and returns the key.